The player's status line shows only time, progress, meter, level, volume and a paused/muted flag. It does not say how far behind the sound is, whether the device is running dry, or whether the device has gone away. Its key help also never mentions that the arrow keys seek within a track. Users need that information to tell a slow or broken device from a stalled track, and to find seeking at all.

Today format_status builds the core text from times, progress, the meter bar, the level in dB and the volume. It then appends a state of " PAUSED" or " MUTED". The key help is always kKeyHelp. StatusInfo is gaining seekable, latency_ms, underruns and offline. In those fields a negative value means "not known" and should show nothing. I'll append " lat Nms", with the latency rounded by lround, only when latency_ms >= 0. I'll append " underruns N" only when underruns >= 0. Zero underruns still prints, which is the useful case. Offline takes precedence over paused and muted, because a missing device matters more than either.

Both extra items go after the state, inside the core text. That way they stay subject to the existing width handling and don't displace the key help logic. The help string becomes kTrackKeyHelp when seekable. That string is longer, so keys_shown may turn false sooner on narrow terminals. Tests should pin several things. Unknown values must be omitted. A zero underrun count must print. Latency must be rounded. OFFLINE must win over PAUSED. The seek help must appear only for seekable input.